The row-import loop can only run against a real open record database today. That makes its logic hard to exercise in isolation: how it picks a free time stamp per day, how it maps source columns to fields, and which row number and serial it reports when a row fails. I want that loop usable with any destination that can answer "is this stamp taken?" and accept a record, so it can be tested with a simple in-memory target. The existing database import must keep its guarantees: one transaction, the same row count returned, and nothing stored on failure.

Right now importRows does everything in one body. It checks for an empty source and resolves the field map, which throws ImportError when required columns are missing. It then opens a RelayDatabase::Transaction and runs the row loop. For each row it reads R_LastUpdate, asks nextFreeStamp for a stamp on that date using a lambda over db.stampExists, fills the values list from the column map, and calls db.insert. SourceError and RecordError raised inside a row become ImportError with the 1-based row number and serial. At the end it commits. An outer catch turns a RecordError from beginning or committing into ImportError(0, {}, ...).

The loop only uses two things from the database: the stamp lookup and the insert. I plan to pull those behind a small abstract RecordSink with stampExists and append. The loop moves into appendRows, which takes a SourceRows and a RecordSink. importRows then becomes a thin wrapper. It opens the transaction, wraps the database in a private DatabaseSink that forwards to stampExists and insert, calls appendRows, and commits. I considered passing two std::function callbacks instead. An interface is clearer in the header, though, and it gives me a single place to document the contract. One part of that contract is performance: nextFreeStamp calls stampExists for every candidate stamp, so the program's sink must keep using an indexed lookup.

appendRows itself knows nothing about transactions. If row k fails, the rows before it stay in the sink and the ImportError propagates. importRows is what rolls them back, because the Transaction destructor runs without a commit. The header comment has to say this plainly, so that nobody assumes appendRows is all-or-nothing. The per-row catch of records::RecordError stays inside appendRows, which means a sink's append can signal refusal the same way the database does. Because per-row RecordErrors are already converted, the outer catch in importRows still only sees failures from begin and commit. I'll keep its message but reword the comment.

There are some edge cases around ordering. appendRows still returns early for an empty source. I'll also check rowCount() in importRows before opening the transaction, so an empty import never touches the database, as before. The missing-column check now runs inside the try after the transaction has begun. It throws ImportError, not RecordError, so it passes straight through the outer catch, and the transaction just rolls back with nothing written. Only the error timing relative to BEGIN changes; the caller sees the same result. DatabaseSink goes in an anonymous namespace because nothing outside needs it.

The header needs the RecordSink declaration, the appendRows declaration, and an updated importRows comment that mentions the single transaction. I should also look at whether any callers or tests rely on importRows internals. Probably none do beyond its signature, which stays the same.

Tests should use an in-memory fake sink holding a set of stamps and a list of appended rows. They should check that rows arrive in source order with stamps derived from each row's R_LastUpdate date. Pre-seeded stamps should be skipped. A row with no date should fail with its 1-based row number and serial, leaving the earlier rows in the sink. An append that throws RecordError should come back as ImportError for that row. A missing field should be reported before anything is appended. A database-level test should still confirm that a failing import leaves the table unchanged.